When a document is loaded with directives enabled, includes can multiply a small set of files on disk into a huge document through fan-out and diamonds. The only bound today is the count of included files. The alias budget check also ignores what includes added. The fix should count the growth includes cause and the aliases in the expanded trees against one limit, so a load cannot grow to gigabytes.

Today expand_directives returns ExpandedDocuments built from the roots and the files taken from the context. loads_node_road then runs check_text_alias_budget on the expanded roots, starting from a fresh text budget. Directive expansion now charges re-included files to a running budget on IncludeContext (document_budget). The final alias walk has to continue from that total, not start again from zero. Otherwise an include fan-out and the aliases inside the included files would each get their own full allowance.

So ExpandedDocuments needs to carry the budget, and this file passes ctx.document_budget into it. I read it after `std::move(ctx).into_files()`, which I think is fine as long as into_files moves only the file table and leaves the budget alone. That still needs checking. The check call then passes expanded.budget as the new third argument. The plain path without directives keeps the default, so it is unaffected.

A test should build a diamond of includes that passes the file-count limit but blows the budget, and check it is refused. A second test should include a file a few times with some aliases, where each part alone fits but the sum does not, and check that the alias walk refuses it.